When the history file is moved aside, or replaced by another, while the recorder sits idle, the recorder keeps the old database open. Its write-ahead log stays beside the original path. The History window, or another instance opening the file now at that path, would read that log as belonging to the new file. The recorder should let go of a moved file promptly on its own, without waiting for the next event.

Right now, once the queue drains, Run marks itself idle and blocks on m_wake until it is stopping or an event arrives. The store only notices a moved file when it handles the next event. Until then the open connection holds a "-wal" file next to HistoryPath(). A reader of whatever file now sits at that path would apply that log to the wrong database. The store can already tell when its file has moved and can close it, through HasMoved and CloseMoved. What is missing is someone asking while the recorder is idle.

I'll change the idle wait to a timed wait of one second and poll on each timeout. I drop the lock around the check so Record callers aren't blocked by file-system work. After that, I relock and wait again. I'm not adding a separate watcher thread, because the recorder thread already owns the store. Reopening, or starting a new file, still happens only when the next event arrives. The test adds a "replaced, read at once" case. It waits, within a deadline, for the log at the path to disappear or empty, then expects only the replacement's events to be read before a new event is recorded.